When no valid images are found, the screensaver's on-screen error message is hard-coded in Japanese, so users running another language cannot read it. It should go through the application's translation system like the rest of the UI. The folder-path line should read naturally in any language, with the path placed wherever the translation puts it.

Right now TfrmMain::DrawErrorText draws three centered lines as raw Japanese literals. The title and explanation lines pass through untranslated. The third line is built by concatenating "(指定フォルダ：" + illustFolder + ")". That means no translator can touch any of it, and the parenthesis-and-colon framing around the path is fixed in Japanese word order. I'm wrapping each string in Tr with the "orv::TfrmMain" context so the translation catalog can key them by form. I'm also including platform/gui/language.h for that.

For the folder line, I'm not translating the two fragments around the path separately. Instead I use a single "(指定フォルダ：%1)" template filled by FillArg. That keeps one translatable unit and lets a language move or reword around the placeholder. The hosted-mode error messages are getting the same Tr/FillArg treatment, so this matches.

The wrapped explanation line only changes formatting; positions, sizes and colours stay as before. One thing still needs a look: whether the translation source files have to be regenerated to pick up these new strings. A test should check that, with no catalog loaded, the rendered text equals the original Japanese and the path is substituted intact. It should also cover a path containing "%", in case FillArg treats it specially.